After taking back a move from a board with no moves left, the game keeps the stale move count, so Hint finds nothing and the side panel can show the wrong number. Every panel refresh should show, and leave behind, the board's current moves.

Each mode's rules and the Game code call `host().board.ShowPanelHOF()` directly: when Rivers deals, when a Rivers pair is resolved with ShowGirls on, in the other modes, in Stop, BeginGame, Redraw and GoBack. The panel reads the move count, but nothing recounts it first. In GoBack, BackHistory restores the tiles while `moves.MovesLeft` keeps whatever was counted before. After a pair that left no moves, Back therefore leaves zero moves in place, and Hint, which also reads them, gives nothing.

I'll add one place that recounts with IsItFree and then shows the panel. Game gets `ShowSidePanel`, and ModeRules gets a static forwarder so rules like RiversRules call `ShowSidePanel(g)` instead of reaching into the host. A recount only before the panel would not fix Back when ShowGirls is off, so GoBack also calls IsItFree itself. The test should play a board down to zero moves with ShowGirls off, call Back, and expect Hint to select tile 1.